Files opened through our regular-file and new-file helpers lose their path. When copying between them fails, the error says something like "Unexpected end of" with no file named, so users can't tell which photo or pack file is at fault. Copy errors should name both files by their full paths. A failed seek after a copy should also report the system's reason.

Both `OpenRegularFile` and `OpenNewFile` get a descriptor themselves and then call `QFile::open(fd, ...)`. After that, `QFile::fileName()` is empty. Copy messages such as "Unexpected end of %1" and "Cannot copy %1 to %2" build their names through `DeviceName`, so they come out blank. The name has to be saved before `open(fd)` is called, because that call is what clears it. I'll store it as the file's `objectName()` in both helpers, with a comment there saying messages take the name from it. I still need to check that `DeviceName` really falls back to `objectName()` when `fileName()` is empty. The other option is to thread a path through every copy routine and every throw, which touches far more code. Keeping the name on the object makes every later message correct without changing those routines.

While I'm in `CopyBetweenFiles`, I'll split the combined seek check into two. Then the message can append the `errorString()` of whichever device actually failed, instead of a bare "Cannot copy". I'll add a note in the header explaining that both functions leave the name in `objectName()`.

The test opens a 100-byte source and a new target through these helpers and checks that `DeviceName` returns both full paths. It then asks `CopyBytes` for 200 bytes and expects exactly "Unexpected end of" followed by the source path.